When the application is registered, the shell gets an empty set of cue controller hooks. Anything the shell would do through those hooks for cues never happens in the real application. The registered shell should get real cue controller hooks, so cue behaviour works end to end.

In register_application, the ShellPlatform aggregate is built positionally. It takes the engine, gtk_theme_is_dark, the tray actions from commands::tray_actions(command_bodies), and then an empty braced initializer. After those come a factory for cue::EngineCuePanel and a lambda that starts the supervision thread. The empty slot sits where the cue controller hooks go. So the shell is registered with default-constructed hooks and never reaches the cue controller. The panel factory is wired up, but whatever its controller should receive through the hooks is never passed on.

I will fill that slot with a call to cue_controller_hooks() and leave the other fields as they are. Since the aggregate is positional, the hooks have to stay in the fourth position. I am also folding the first three arguments onto one line. I still need to check how that helper is declared and whether it needs the engine or anything else from this scope. For a test, I want to show that the registered shell gets non-empty hooks and that calling them reaches the cue controller.